The UDP transport carries its own copy of the block-data read loop, and the TCP transport has another. These copies have drifted from the common one in the base class. They disagree on when a block counts as finished, on how bytes from a failed read are accounted for, and on how the time-out applies across several pieces. Fixes to block reading then have to be made three times. I want the UDP transport to use the common block reader and to keep only what is truly different about datagrams: no terminator follows the block. Its not-open and success paths should also match the other transports.

At present cEtherUDPComm overrides ReceiveBlockData. The override sets up one Deadline for the whole block and drives a private ReceivePiece helper with it. ReceiveOnly is just a thin wrapper that gives ReceivePiece a fresh Deadline(m_recvTimeout). The loop adds each datagram's length to m_blockRead, rejects an empty piece, and ends the block once m_blockRead reaches m_blockLength. It uses >= because datagrams carry nothing after the block. The base loop used to end only on m_blockRead > m_blockLength, which expects one more byte. That mismatch in the end condition is most of the reason the UDP copy exists.

The base class is being reshaped so that backends can plug into one loop instead of replacing it. It gets a hook that reports how many trailer bytes follow a block, and the end test becomes m_blockRead >= m_blockLength + BlockTrailer(). It also gets ReadBlockBytes, which by default calls ReceiveOnly and reports zero bytes on failure. The loop then counts a piece only if it is non-empty and no longer than size, and only after that checks the return code. For UDP, the only real difference is the missing trailer. So I override BlockTrailer to return 0 and drop both ReceiveBlockData and ReceivePiece. ReceiveOnly then holds the datagram-splitting logic directly, with its own Deadline(m_recvTimeout). I considered keeping ReceivePiece and overriding ReadBlockBytes to pass a shared deadline. But the base loop already keeps a block-wide ReadDeadline and checks BeforePiece between pieces, so the block time-out is probably enforced there. A second deadline in the backend would only duplicate it. The TCP backend is reduced the same way: its own copy goes and its exact-length read becomes its ReadBlockBytes.

Along the way I am replacing the scattered pairs of SetLastError(0) and return 0 with Ok(). I am also replacing the direct m_open != 1 checks with OpenTest(), which now asks IsOpen(). For UDP I still need to check that IsOpen() is true exactly when m_open is 1, as the old checks assumed. Finish and CheckEnd keep their current behaviour apart from going through OpenTest; Finish still clears m_open and returns 0.

There are edge cases to check. If m_blockLength is 0, the base sets end and returns immediately, as the UDP copy did. An empty datagram during a block must still fail with ErrReceive and not loop forever. The base's "counted" test covers this, and it also treats a piece longer than size as a fault. A failing ReceiveOnly leaves *len at 0 through the default ReadBlockBytes, so nothing is counted twice. When a datagram is bigger than the caller's buffer, m_bufferState stays at 2 and the rest is handed out on the next call. The block bookkeeping has to keep working across that split.

Something is lost here: UDP no longer passes one deadline through every ReadDatagram call within a block. Each piece now waits up to m_recvTimeout. Whether the whole block is still bounded depends on BeforePiece, so I should read it carefully rather than assume.

Tests should cover several cases. A block spread over several datagrams ends with end set exactly when m_blockRead reaches m_blockLength, with no extra byte expected. A zero-length block returns end at once. An empty datagram partway through fails instead of hanging. A block larger than the buffer completes across calls. Calls on a closed UDP object return 1 with ErrNotOpen. The TCP path should still expect its one trailing byte.